Now that mail can be fetched on a timer, a manual receive with F5 while the timer is armed and waiting needs to keep working as before: new mail is listed and no prompts appear. Nothing checks this today, so a regression could go unnoticed.

The existing timed-receive test opens an account for bob and checks that `m_frame->Timed()` is on with a 7-minute interval. It then writes `settings::kAutoReceive` as 0, calls `ApplyTimedSettings`, and checks that the timer goes off. What it never does is a manual receive in the window where the timer is armed but has not fired. That is the normal state for a program left running for weeks. I want to pin down that F5 in that state behaves exactly as it does without the timer. The timer should not swallow the request, delay it, or turn it into something that asks the user questions.

The cheapest way is to extend this same test rather than write a new one, since the armed state is already set up there. I put one sample message into bob's mailbox on `m_server` and call `OnReceiveMail` directly. Then I check that `ListedSubjects` holds just that message's subject and that `m_prompts.asked` is still empty. After that the test turns timed receive off as before, so the teardown path is still covered.